Drawing on a control's surface doesn't reach the screen unless the painter calls Refresh. Programs that draw with Line, Cls, PSet or similar, or that change a visible label, and then never refresh leave the window showing stale pixels. The toolkit behaves differently: it marks the window of a persistent image for repaint, and the window system repaints it when the program is next idle. The Qt-hosted control widget should do the same, with no Refresh needed.

Today the surface hands its image to a presenter only on Refresh, so a Qt window keeps whatever the last presented frame was. The fix is on the other side: the surface and child windows tell an invalidator when their pixels change, and the window system repaints at idle. The Qt host has to turn that into a widget update so the paint happens when the loop runs. I want one test in this file that proves it from the user's side, through what the window system actually shows and not a fresh render of the widget. On the offscreen platform, grabbing the window gives its backing store. So I'll add a helper, ComesToShow, that runs processEvents in a loop and grabs the primary screen's picture of the window until the pixel at a point matches, with a 2-second QDeadlineTimer as the limit.

The test waits first for the control's blue at a point inside the widget. That guards against a false pass before the first paint. Then it fills the surface red with a FilledBox Line and deliberately does not call Refresh, and expects red to appear. The widget's position in the window has to be added to the point, since the grab covers the whole window. The finer cases are covered in the headless surface tests: labels, hidden labels, ForeColor, and raw DC calls that should not invalidate. This test only has to pin down the end-to-end path through the real Qt loop.